The test helper that builds a patched design JSON document uses a local called `parts` for the pieces of a dotted key path, which reads ambiguously next to the rest of the fixture. I want it renamed to something clearer, with no change in behaviour.

The helper starts from the default design JSON, produced by `designFileBytes(DesignData{})`. It then walks the list of (where, value) changes and splits each `where` on '.'. With one name, it sets that key on the root. Otherwise it copies the section named by the first piece. It removes the second key if the value is undefined, or sets it if not, and writes the section back. The word `parts` for those pieces is vague and probably collides in meaning with other uses of "part" nearby, perhaps even a member or another local. `names` says what they are: key names along a path.

This is a pure rename, so I keep the logic exactly as it is. That includes the fact that only the first two names are used, so any deeper path segment is silently ignored. I am not widening it here. Nothing else should need to change. The existing tests that rely on this helper must still pass unchanged, and that is the check that the rename altered no behaviour.